The "stampa" command reads its command-line options and its --dal/--al dates with its own code, separate from the rest of the command-line handling. A date that parses but is written loosely is also passed on exactly as typed, after trimming, not in the form the "Stampe" page's date field holds. I want "stampa" to read options, positionals and dates the same way the other commands do, with each accepted date stored as the page would show it. That keeps the commands consistent and means a fix to option or date reading applies everywhere.

Today parseStampa walks the arguments itself. Anything not starting with "--" goes into a local positional list. An option outside kValued and kSwitches gives a usage failure "Opzione sconosciuta: ", and a valued option at the end gives "Manca il valore dell'opzione ". Values go into StampaRequest's own std::map, where a switch holds an empty text, and StampaRequest also defines has and value. The date helper starts from kEmptyDate and returns early when the option is absent. Otherwise it trims the value, checks it with parseDate, and on failure returns "Data non valida per %1: ..." with the default code. If the date is valid it keeps the trimmed text exactly as typed.

The problem is duplication. This splitting and date checking is probably repeated wherever another command takes options, so the commands can drift apart. Keeping the typed text also means scelta.dal and scelta.al, and so rifiutoDate, can get a valid but non-canonical spelling. My plan is to make StampaRequest derive from CommandArguments, which carries the options, the positionals and has. parseStampa then delegates to splitArguments with kValued and kSwitches and wraps any reason in usageFailure, so usage errors keep code 2 and the positional checks read request.positional. The date helper delegates to dateOption and wraps its refusal in a StampaFailure, which keeps the default code. It then writes dateText of the parsed date, or kEmptyDate when the date stays invalid. I prefer this to keeping a local parser next to a shared one, because the two would diverge.

Some things need checking. dateOption must leave the date invalid, and refuse nothing, when the option is absent, and it must still refuse unparsable text. Its message may not match the old wording, so I should confirm it still names the option and the expected format. splitArguments must keep positional order and treat "--" prefixes the same way. The calls to has pass literals such as "--settimana", so CommandArguments::has must accept them. StampaRequest::value goes away, so any other callers need a look. The <map> include is no longer needed.

Tests should cover these cases:
- an unknown option and a trailing valued option each give a code-2 failure;
- a wrong positional count or kind is refused;
- an absent --dal yields the empty mask;
- a loosely written valid date comes back in the page's form;
- an invalid date gives a code-1 failure naming the option;
- a --dal after --al is still refused by rifiutoDate.